JSON string quoting is done in several places with slightly different rules. The tree writer goes through the nlohmann library and then patches its output. The cloud, Dropbox and device-link helpers each escape by hand. As a result, control characters, hex-digit case and malformed UTF-8 come out differently depending on the path. I want one consistent way of quoting, and saved files must stay byte-for-byte as they are today.

Today `put_quoted` takes a fast path when every character is printable ASCII other than quote and backslash. Otherwise it converts the wide text to UTF-8 and lets `nlohmann::json(...).dump()` escape it. Then it walks the result and upper-cases the hex digits of each `\u` escape, because our files have always had upper-case digits there. That is the only reason this file depends on nlohmann, and the post-pass relies on the library's escape format.

I'm moving to a shared quoting routine that the cloud helpers and the device link also use. Here that means calling `append_quoted` from utilities/JsonString.h after `util::wstring_to_string`. I keep the fast path, since most texts need neither escaping nor transcoding. The shared routine has to escape the quote, the backslash and bytes below 0x20, and write `\b`, `\t`, `\n`, `\f` and `\r` by name. Other control bytes become `\u00XX` with upper-case digits, and bytes from 0x80 up pass through, so files written by the tree writer do not change.

Other call sites change with this. The one_drive, Dropbox and link tests now expect named escapes, `\u001F`, and U+FFFD for malformed UTF-8 in the ASCII variant; Dropbox assertions compare case-insensitively. A test here should pin that a tree containing control characters and non-ASCII text serializes exactly as before.